ErrorHandler::throwMessage and ErrorHandler::message each build a message the same way. They take the mutex, look up this thread's context, set the message text, prepare the message under the lock and release it. Then one shows the result and the other returns its wording. The two copies can drift apart. I want a single place that builds the message, with unchanged behaviour for both callers.

Today throwMessage and message each open a std::unique_lock on m_mutex and call findStateLocked. Each copies the thread's Context, or a default one if there is no state, sets context.message, and calls prepareLocked. Then each unlocks by hand before handing the Prepared to show or wording. The important thing in both is that the lock is released before show runs. show probably reaches the user port and may re-enter the handler, so it must not run under the lock. That holds for wording too if it calls the translate hook. If the copies diverge, one of them could end up keeping the lock too long.

I'll put the shared part in a private const helper, prepareMessage(id, message), declared in the header beside prepareLocked. It takes a std::lock_guard for its own scope only and returns the Prepared by value. The lock is then released on return, before show or wording runs, without any manual unlock. Both callers shrink to one line. A helper that returns the Context, leaving each caller to call prepareLocked, would not work: prepareLocked must itself run under the lock. Tests should confirm that a thread with no state still gets a default context carrying the message, and that a message id that has been silenced stays silenced.